ScrollWindowEx misbehaves on extreme inputs. Huge dx/dy values can overflow integer arithmetic. A window whose client rectangle is larger than its backing surface makes the pixel-copy loop walk coordinates the surface does not hold. Scrolling should cope with any offsets and any client size: it should move only the pixels that exist, without overflow or out-of-range surface access.

Today ScrollWindowEx uses dx and dy exactly as given. It computes the scroll area and the clipped bound from the client rectangle, copies the surface, then walks every pixel from bound.top to bound.bottom and bound.left to bound.right. For each one it takes the source pixel at x - dx, y - dy if that falls inside the area. There are two problems. First, offsets near INT_MIN or INT_MAX make sums like x - dx, and probably the area and uncovered-rectangle arithmetic further down, overflow. Second, bound comes from the client rectangle, not from the surface, so a client larger than its surface sends Set to pixels the surface does not have.

I saturate dx and dy with winport::SatCoord as soon as the window is found. The painter and drawing code already use this helper for the same purpose. With client rectangles within about ±2^29, every later sum then fits in an int. I clamp the loop to zero and to sf.Width() and sf.Height() rather than shrinking the client rectangle, because the area and the uncovered and invalidated regions should still be computed in client terms. Only the pixel walk is limited to what the surface holds. Tests should pin down three cases: scrolling by INT_MIN and INT_MAX, a client rectangle larger than its surface, and an ordinary scroll whose result stays unchanged.